Search forms can't page through a long result list, can't ask for an excerpt of each hit, and can't ask for each file's date. The request we send the backend carries only ranking, a result cap and scope, so these form fields have no effect. Forms that send them should be able to get a later page, excerpts of the chosen length, and row dates. Requests from old forms must stay byte-for-byte unchanged.

Right now build_search_request writes the ranking flag, a u16 max-results item whenever free text is present, and then the scope list. The SearchRequest now has excerpts, excerpt_words, show_date and first_number, and the stream items for them are defined. I write them through a small helper, write_row_requests, placed right after the ranking and cap items. The skip count is first_number minus one, as four big-endian bytes, and it is written only when first_number is above 1. The backend parser reads it as two big-endian u16 halves, so the byte order has to match. Excerpts carry one byte of words, and the parser rejects a zero, so excerpt_words must already be clamped to the 10–80 range. I assume that happens where the form is read, and I should confirm it. The date is a flag with no data.

The cap needs thought. The count line for a later page has to report every match, so the cap is dropped whenever first_number is set, including first_number=1 with nothing to skip. When first_number is 0, the cap is written as before. The differential cases should pin down both a page-2 multi-index request with excerpts and dates, and first_number=1 with a custom excerpt length.